After a receipt is saved, the form clears for the next entry but keeps the drawee bank, remarks and card holder. These values then carry over to the next customer's receipt. They can satisfy the card check and get stored with a receipt they do not belong to. Saving should leave these fields blank as well.

ClearForm in frmDataEntry resets the cash tendered, change, check number, referring doctor and class fields. It does not touch txtDraweeBank, txtRemarks or txtCardHolder. A saved receipt's bank, remarks and holder name therefore survive into the next entry. My fix is to reset txtDraweeBank to list index 0 through FormEvents::setListIndex, the same way cboClass is reset. Going through that helper probably keeps any change handling consistent with what selecting index 0 does. The two text fields just get cleared. I'll leave a short comment explaining that leftover values could satisfy the card check.

Another test currently asserts that the card holder "ROSA VILLANUEVA" and the remarks "DAUGHTER" remain after clearing. That expectation encodes the old behaviour, so it becomes empty strings. In the save command test, the cash receipt scenario fills the bank, remarks and card holder before clicking cmdSave. The shared post-save check then asserts that the two edits are empty and that the drawee bank combo shows empty current text. That check pins down that index 0 displays blank.